Session numbers read from the registry are parsed by a private helper buried in the engine state code. Other places that read decimal numbers probably need the same strict rules, and keeping a separate copy here invites the copies to drift apart. The session list should be parsed with one shared decimal parser, and its behaviour should stay the same.

Right now `ParseSessionId` in the anonymous area of the engine state source takes a wide string view. It rejects empty text, text longer than 10 characters, and anything with a character outside 0–9. It accumulates the digits into an `unsigned long long` and rejects values above `uint32_t` max. `GetSessions` splits the multi-string value, runs each piece through this helper and skips pieces that fail. The rules are generic decimal-to-uint32 parsing and have nothing to do with sessions, so I want them in a shared `vtapi/DecimalNumber.h` as `ParseDecimal32`. Then the local copy can go, and `GetSessions` calls the shared one.

The shared function must keep these semantics exactly. That means no sign and no whitespace, leading zeros allowed within the 10-character cap, 4294967295 accepted and 4294967296 rejected, and `id` left untouched on failure. Its tests should cover each of these cases, plus non-ASCII digits and an embedded nul. After the move I should check whether `<limits>` is still needed in this file, and look for other hand-rolled parsers elsewhere that could use the new header.